The top, right and welcome dashboard widgets each carry their own copy of the same query-sending code. Each copy looks up the named client, builds a data query for one type, tags it with the current request number and routes the guarded answer into onQueryData. Every answer handler also accepts a count and a metadata object that none of them reads. The three copies should become one shared piece of code so they cannot drift apart, and the handlers should take only the request number, the error and the records.

Today CTopWidget::refresh bumps m_requestNumber, then builds a CVornQueryDataReq with kStatisticsType via boost::make_shared. It looks up m_serviceName in clientCenter()->getAllClients() and returns quietly if the client is missing or null. Otherwise it wraps a lambda that captures the number and forwards to onQueryData, passes it through m_answerGuard, and calls queryData_async. CRightWidget and CWelcomeWidget repeat the same steps. They differ only in the data type, in whether the number is incremented before the lookup, and in whether they log. onQueryData in each one ignores its trailing int and bson::BSONObj parameters.

I am moving the shared steps into a helper, sendNumberedQuery, in base/NumberedQuery.h. It takes the service name, the data type, the request number, the answer guard and a callback with three arguments, and it returns whether anything was sent. Returning a bool rather than logging inside the helper lets each widget keep its own logging. CTopWidget ignores the result, CRightWidget logs only on failure, and the welcome widget logs the query on success and the missing server on failure. The helper must capture the number when it sends, not when the answer arrives, or the stale-answer check in onQueryData breaks. It must also keep the guard wrapping, so late answers do not reach a destroyed widget.

The onQueryData declarations in the headers drop the two unused parameters, and the CVornQueryDataReq and make_shared includes go away here. I still need to check that nothing else calls these onQueryData overloads. A test should pin down that a missing or null client sends nothing and returns false, and that the callback gets the number that was current at send time.